Deleting a folder is not yet covered for the two ways it can go wrong. If the account cannot remove the folder's files (a folder it may only read, a lock file made before the store was shared, a read-only mount), it should refuse before any row changes, in the same words a save gets but about removing. If a station dies right after the delete commits, the files left behind should be removed, with their folder, by the next log-in's sweep. This includes a file another station's save put back in the meantime. Both outcomes need tests.

The crash tests start a child copy of the test binary. That child can write a document or move a chain, and the parent kills it at a named step through the step seam. Folder delete is not one of the child's operations. So nothing checks what a delete leaves behind when it is stopped before or after its commit, or when it is refused. I'll add a "deleteFolder" operation to the child. A refusal there is an expected answer, not a failure, so the child catches the MirlError and prints "refused", its number and its description. The parent reads that from the child's output, which killedAt can now return through an optional pointer.

There are two kill points. Killed at "rows", the transaction rolls back: both tblDocPath rows are still there, the sweep removes nothing, and both files remain. Killed at "committed", the rows are gone and the two files are unnamed. The sweep should then remove both, then the emptied folder with its lock file, then the .placing folder. To cover another station whose save had already passed its last check, I'll rename a ".a.tif.new" over a.tif after the kill. The sweep must still count 2 removals.

A read-only store cannot be made by changing file modes, and the test process may be root, which ignores permission bits anyway. So I'll run the child under "unshare -m" with a bind mount of the store remounted read-only, passing the path through an environment variable the shell expands. That takes root and a mount namespace. Outside CI the test skips without them; under CI it fails, so a missing namespace cannot hide a gap. The child should refuse with the read-only wording. The lock-refusal code now takes a purpose, so it says "removed" instead of "saved". Every table (tblMain, tblDocuments, tblDocPath and tblArch, which I seed) must still hold its row, the file must still exist, and no .placing folder should appear.

Permission refusals have to be checked as an account that is not root. I'll use test::OtherAccount to run a second child that asks, for each folder in a ";" list, whether it may remove files there. There are four cases. A 0755 folder with no lock file fails on the lock file. A setgid group folder whose lock file is 0644 (made before the store was shared) fails the same way. A 0666 lock file in a 0755 folder passes the lock but fails on writing in the folder. A 02775 folder with a 0664 group lock file is removable. Each folder is chowned to the site group and made reachable with openPathTo. The child runs with umask 022, and the answers are compared in order.

The existing sweep test writes markers straight into the store's .placing folder. Markers are now reserved in a folder created when missing, and the sweep removes that folder once it is empty. It may therefore not exist when the test writes, so that test has to create it first with mkpath.

The headers needed are FolderCascade for deleteFolder, FileLock, MirlError, OtherAccount, the POSIX headers for chown, chmod and geteuid, and cstdio for rename. The tests should pin down three things. A refusal changes no row and no file. Only a committed delete leaves orphans, and the sweep clears them fully, folder included. Each refusal reads as a removal refusal with the exact reason, since users act on that text.